The output-type enumeration is called EOutputType in the code today, but its name needs to be _EmOutputType. The same goes for the encode-engine enumeration, now EVideoEncodeEngine, which should become _EmVideoEncodeEngine. Every caller and test must use the new names and still build.

Right now CDVDProject::GetEmOutputType returns an EOutputType. The tests compare that result against values such as EOutputType::SVCD, DVD, VCD and VideoFile. The dialog code switches on it, and the output-selector tables pair it with string ids. GetEmVideoEncodeEngine returns EVideoEncodeEngine in the same way. Those names don't line up with the accessors, which are written Em. I'm renaming both enumerations to _EmOutputType and _EmVideoEncodeEngine. I'm doing a straight rename, not adding an alias, because an alias would leave two spellings in use. Where the enumerations are declared is something I still need to check.

After the rename, every use needs the new spelling. That covers the static_cast in the burn-page tests, the std::optional<...> held in the VCD-stills test, the kOutputTypeItems and kFixedOutputs tables, OutputTypeText and FillOutputTypeList. The enumerator names and their values stay as they are, so the existing tests are the check. One example is the project-file test, which expects SVCD after a file is opened. No new test is required. The suites only have to build and keep passing.